Today, passing a per-cube `symmetry` array to the cube batch's symmetry methods converts the whole caller array to int64 first. The value checks and the reads for the kernel then run on that converted copy. Other argument readers, such as stickers and packed words, now read the caller's integer array in place, in its own dtype, and check only what they have copied in.

The symmetry argument should work the same way. It should take any integer dtype and any layout without a full conversion. Each value should be read once and then checked. The errors should stay the same: a wrong count is a ValueError, and so is a value outside 0..47, including an unsigned value beyond the int64 range.

Right now `read_symmetry` calls `read_index_vector`, which gives back a `MatrixRead` holding an int64 buffer. The function checks `read.rows` against the batch size, sizes `out.each`, and then loops over the int64 values, rejecting anything outside 0..47 with a message that gives the value and its position. There is one special case. The index reader raises IndexError for unsigned values beyond the int64 range, and `read_symmetry` catches that and turns it into a ValueError saying values must be in 0..47, because a batch-index error makes no sense for a symmetry.

The reading layer is being reworked. `MatrixRead` becomes `IntegerRead`, whose `elements` is a `CallerIntegers` that describes the caller's array in place: data, rows, stride and an `IntegerType`. A conversion step no longer produces a clean int64 buffer. The caller's memory can change while we read it, since another thread's NumPy copy can run without the lock. So the rule is to copy each stretch of values into our own memory exactly once, and to check only that copy. The sticker constructor already follows this rule through `copy_typed_rows_in` and `with_integer_type`, and the word constructor through `copy_rows_in`. Symmetry should follow it too.

My plan is to call `read_integer_vector`, keep the row-count check on `values.rows`, and then dispatch on `values.type` with `with_integer_type`. Inside, I stage values in a fixed `std::array<S, 256>` buffer. I copy each chunk with `copy_typed_rows_in<S>`, and only after that do I validate and store into `out.each`. A fixed stack buffer keeps memory use bounded without allocating a full int64 copy. I could widen everything into an int64 vector first, but that brings back the full conversion the rework is trying to remove. Reading straight from the caller's pointer in the check loop would read each value twice, once to check and once to store, which is exactly what the rework is trying to rule out.

Once the values are in their native type, the over-range case moves into the loop. For unsigned `S`, any value above `INT64_MAX` gets the generic "values must be in 0..47" ValueError, the same as before. Everything else is cast to int64 and checked against `CUBE_SYMMETRY_COUNT` with the existing positional message. Negative signed values still fail the `k < 0` check. The `guarded` resize of `out.each` stays where it is, before the staging loop. `<algorithm>` is needed for `std::min` and `<type_traits>` for `is_unsigned_v`. The scalar path at the top is not touched.

There is a separate change in the same file. `lock_released` now takes the shared hold, so `CubeBatch_transform` and `CubeBatch_canonical` pass `hold`. `solved_flags_up_to_rotation` also gains a `const PyForkSafeSharedHold&` parameter that it forwards to `filled_array`. Its declaration and every caller need updating to match, and I still need to check where that function is called from.

Tests should cover several cases. Symmetry arrays of int8, uint8, int32, uint64 and non-contiguous strided views should give the same results as int64. A uint64 value above int64 max should raise ValueError with the generic 0..47 message, not IndexError. A negative value and 48 should each give the positional message with the right index. A batch longer than 256 cubes, with a bad value past the first chunk, should report its true position. A length mismatch should keep the existing "has %zu values for a batch of %zu cubes" error. An empty array should work for an empty batch.